The save-file dialogs for exporting the URL list and for creating the link page rely on a separate conversion step to turn their old pipe-separated filter strings ("label|pattern|…") into what the file dialog understands. That shim and its two filter formats should go away. The dialogs should show the same text-file, HTML-file and all-files choices as they do now.

In TWorkspace::CreateUrlListFile and TWorkspace::CreateLinkPage, the filter passed to FServices.ChooseSaveFile still uses the "label|pattern|label|pattern" style, for example "ﾃｷｽﾄﾌｧｲﾙ(*.txt)|*.txt|すべてのﾌｧｲﾙ(*.*)|*.*". The header declares QtFileFilter, documented as rewriting that form into the dialog's "label (pattern);;…" form. I plan to drop QtFileFilter, so these call sites need to pass the native form themselves. Each label already contains its pattern in parentheses, so I can remove the redundant pattern fields and join the entries with ";;". That gives "ﾃｷｽﾄﾌｧｲﾙ(*.txt);;すべてのﾌｧｲﾙ(*.*)" here and the matching html string for the link page. The default names "list.txt" and "link.html" stay as they are. The dialog is skipped when Options.LinkPageWithoutDialog is set, and that path is not affected.

Before removing the declaration, I still need to find every caller of QtFileFilter and every other ChooseSaveFile or open-file call that passes pipe strings. Probably ChooseSaveFile calls QtFileFilter internally. If so, it must now pass the filter straight through, or a string containing ";;" would be mangled. A test should check that the filter string ChooseSaveFile hands to the dialog matches the caller's string exactly, and that cancelling still sets the "中止" status lines.